When a height-field or background image file is missing, the render failure message should name the file exactly, quoted in full. Today POV-Ray wraps long error lines, and the wrap can fall inside a long path, so the reported name comes out broken. Users need the complete path to see which file is missing.

The current test for missing images uses a short path, folder_ plus "gone.png", and only checks that outcome.failure contains "gone.png". That passes even if the path is split across lines or only a fragment survives. POV-Ray wraps its messages, so a long path can pick up a line break in the middle of the name. The error extraction probably has to rejoin continuation lines before quoting the name, and I still need to check how the failure text is built from POV-Ray's output.

A substring check on the tail of the name would still pass with a mangled path, so I make the test stricter. I lengthen the path with a deliberately long folder name so wrapping actually happens, and I use the same path for both edHFName and edBGName. I then require the whole path enclosed in single quotes. That pins down two things: the path reaches the failure text unbroken, and the message quotes it. The loop still covers both chkHFOn and chkBGOn.